When the viewer refuses a scene, the box shows only a generic "Scene could not be loaded!". To say which file failed and why, the viewer then runs a separate check, so every file gets read a second time. The goal is for the load itself to report which file failed, where and why, and which box applies. The viewer could then show the right box and print the reason without reading the scene again.

Today LoadScene returns true on failure after showing exactly one message box. A malformed scene file goes through RefuseScene, which shows kSceneLoadError. When an object's LoadObject fails, it shows its own box. A texture loader with the TextureLoader signature returns only a bool, with no message of its own. The viewer gets nothing more than that bool, so ExplainRefusal calls CheckScene on the same file and prints its messages. This second pass is the root problem.

I want to thread an optional LoadProblem through the loaders. It defaults to nullptr so that existing callers still compile. I'm adding a fourth parameter to TextureLoader, since LoadTexture is what gets passed in and it has to be able to fill in a reason. LoadScene's comment has to change with it. It no longer promises a box of its own. Instead it says the problem names the file, the place, the reason and which box applies (Scene for a malformed scene file), and that each file is read once. I'm keeping the return sense (true means refused) rather than flipping it. Flipping it would ripple through every caller.

The loader becomes a visitor. It still needs to say where in the scene text an object or texture file is named when that file has no place of its own. The viewer then shows the box the problem selects and formats the problem for stderr. The other places that implement or call TextureLoader still need a check to confirm they match the new signature.

Tests should pin down three things. A bad TGA reports box Texture with the decoder's reason. A missing object file is located at its name in the scene. A malformed scene reports box Scene at its first fault.